The PDF report dialog opens with no proposed file name or folder, so the user has to browse and type one every time. It should propose a name beside the record file, or in the home folder for an unsaved list. Separately, the events table in the report prints over-range events' levels as plain numbers, even though they are only lower bounds. Those figures should read as bounds that use the meter's range top.

The session knows its m_path and the measurement's origin, but nothing tells a caller which record file the assessment belongs to. When the origin kind is MeasurementOrigin::Kind::File, the file is origin().where. Otherwise the assessment was saved as "<records>.assessment.json", so I can recover the record path by chopping that suffix. If there is no such suffix, I return an empty string, which means a list or set kept only in memory. The report action can then put "-report.pdf" beside that file, or fall back to the home folder with measurementName(). Doing it this way avoids storing the path a second time.

For the bounds, assess() should fill results.rangeTop from rangeTopOf(header). That keeps assessSamples unchanged, and list files simply get no top. A test should cover three things. A file origin returns where. A saved set's path has its suffix chopped. A path without the suffix gives "". A header such as "50-110" should yield a rangeTop of 110.